After each propeller-level recalculation, ZarurEvori::ShowProp notifies listeners twice. The first notice goes out before any figures are on screen. Listeners should be told exactly once, and only after every value and limit has been displayed, so they never react to stale or half-updated output.

ShowProp emits recalculated() as its very first statement, under a comment saying it marks the end of every propeller-level recalculation. It then fills the inch labels, the temperature label and TempText, calls ShowLimits(), and emits recalculated() a second time. Anything connected to that signal therefore runs twice per recalculation. The first run happens while the widgets still hold the previous values. That defeats the purpose the comment states, and it probably doubles whatever work the slots do.

The fix is to drop the early emit and keep the one after ShowLimits(). I move the comment onto the remaining emit and make it say the figures are already shown. Keeping only the early emit would be wrong, because listeners would still see the old display. I still need to check the connected slots in case one depended on the pre-display timing. A test should count recalculated() once per ShowProp call and confirm TempText is already updated when the slot runs.